The template declarations in this window-management header split the template header and the declaration across two lines. The rest of the codebase keeps short template heads on the same line as the declaration. This header should follow that convention so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

The header declares a set of function templates: load, loaded, show, hide and unload. It also has a friend declaration of load inside the window base class and a variable template, detail::g_instance, which holds a QPointer per window type. Each of these is currently written with "template <class W>" on its own line and the declaration on the next. The likely cause is a formatter setting that forces a break after template declarations. The wanted style puts short template heads on one line. The fix is purely textual: join each template head with what follows it, and do not touch bodies, doc comments or semantics.

A broader formatter pass over the whole file is an alternative, but it risks unrelated reflows, so I keep the edit to the template heads only. The friend declaration and the forward declaration of unload need the same treatment as the definitions so the file is uniform. The formatter configuration probably needs a look so it keeps this layout rather than reverting it. No behaviour changes, so no new test is needed. Building the project and running the existing tests that load, show, hide and unload windows confirms nothing shifted.